Saving settings writes the new file and swaps it in for the old one. If the power goes out just after a save, the swap itself may be lost, and the settings may come back as the old ones or missing. A completed save should survive a power loss.

Right now writeSettings ends by returning f.commit(). It calls cancelWriting on an earlier failure, so f is probably a QSaveFile. That means the data goes into a temporary file and is synced before a rename puts it in the old file's place. The rename is only a change to the containing folder's entry, though, and the folder is never synced. After a crash the folder can still point at the old record even though the function reported success.

The fix is to fsync the folder after a successful commit. I open QFileInfo(file).absolutePath() with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and that needs fcntl.h and unistd.h. I only do this when commit succeeds. If the folder can't be opened, I still return true. The data is already in place, and a directory fsync is extra durability, not something the save depends on. A test can't really simulate power loss, so it should pin down that writeSettings still returns true and that the file reads back correctly.